The interpretation results table shows all of its text in hard-coded Chinese. This covers the column headers, the defect kinds (扩径, 断桩, 缩径), "无", "未找到", and the confidence labels. Error and reason messages from the analysis core are passed through raw. The rest of the application is being made translatable, and this table cannot follow a language switch, so a non-Chinese user sees mixed-language output. Every user-visible string in the table, including its tooltips and the messages coming from the core, should go through the application's translation layer. With no translation loaded, the table should look exactly as it does today.

Right now the model builds all its display text with QStringLiteral or QString::fromUtf8 on Chinese literals. kindText picks 扩径 for widening. Otherwise it picks 断桩 when beta is below 0.6 and 缩径 when it is not. defectsText returns the core's error string unchanged through QString::fromStdString, returns "无" when there are no defects, and otherwise joins "depth kind β" fragments with a full-width semicolon. confidenceText returns 存疑 or 清晰. The toe-depth column falls back to 未找到. headerData indexes a static char array of seven column names. None of this ever reaches a translator.

I am changing the other widgets to QObject::tr, and core-originated strings get routed through a helper, trCore, declared in gui/app/Translation.h. This file should follow the same pattern. Literal Chinese becomes QObject::tr(...). Strings that come from the core as std::string, which are r.error and r.reason, go through trCore. That way the core's message catalogue is looked up in one place and not re-wrapped ad hoc here. I am using QObject::tr rather than a class-scoped tr so that every string lands in the single "QObject" context. This matches the other files, where free functions and lambdas can't use a member tr anyway.

The header array needs some care. tr cannot be applied at static-initialisation time, because the lookup has to happen when the header is requested, after a translator may have been installed or swapped. So I am keeping the array of const char*, marking each entry with QT_TRANSLATE_NOOP("QObject", ...) so lupdate extracts them, and calling QObject::tr(names[section]) at lookup. The context string must match "QObject" exactly, or the runtime lookup misses. The bounds check against ColumnCount stays as it is.

The numeric formatting pattern "%1m %2 β=%3" stays a QStringLiteral. It is unit and symbol notation, not prose, and translating it would only invite broken placeholders. The separator does go through tr, since a full-width semicolon is a Chinese-typography choice and other languages will want "; ". The "%1m" toe-depth format also stays literal. The tooltip branch keeps its order: error first, then the reason for the Confidence column, then the defects text for the Defects column. I am only swapping the conversion.

One edge case: when no translator is loaded, tr returns the source text. trCore presumably does the same for untranslated core strings, though I should confirm it falls back to a plain UTF-8 conversion. Then the current Chinese UI is unchanged. Another is that the model has to emit headerDataChanged or a reset when the language switches, otherwise cached headers stay stale. That belongs to whatever drives the switch and still needs a look. Sorting may compare display text. If any sort path uses these strings, order could change under translation, so I'll check sort().

For tests, I want a check that with no translator installed, headerData for each section returns the original Chinese names. Another should confirm that defectsText for an empty defect list gives 无, and that a narrowing defect below beta 0.6 reads 断桩. A third should install a small test translator in the "QObject" context and verify the header, the kind text and the confidence text come back translated. A test for trCore should confirm that an error string on a PointInterpretation appears in both the display and tooltip roles through trCore.